The "Select files" job dialog cannot show or handle a signed job package. When a station runs a package's job, or is locked (for example in production mode with no approved job), the operator still sees the dialog as freely editable, with nothing saying where the job came from or why it may not be changed. The dialog should show a read-only job with its package identity (name, version, abbreviated SHA-256, key) or the lock reason. It should also let the operator load a package file or return to the dialog's own job. Stations without packages should look exactly as before.

At present the dialog header declares the MAC mask, the controls, Run, OnOk and the logic reference, but nothing for a package. SyncFromLogic mirrors the logic's per-control enabled and text states, and OK and Cancel are the only buttons at the bottom. The logic side probably already exposes ReadOnly(), Package() (a JobDialogPackage with shown, name, version, sha256, keyId, locked, lockedText, load and leave) and FileChoosers(). The dialog just never reads them. So a package's job, or a locked job, still looks editable, and the operator has no way to load or leave a package.

To make the job read-only, I'll disable the group boxes that hold the job controls, kept in a jobGroups_ vector, rather than every control one by one. The per-control enabled states computed from the logic then stay as they are and come back when the job may be changed again. A static PackageLine builds "Package NAME VERSION, SHA-256 <first 16 hex>..., key KEYID" when shown is true. When locked is true it returns lockedText, and otherwise it returns an empty string. The label is plain text, word-wrapped and bold only for a shown package. The Load and Leave buttons sit left of OK and are enabled only when their callbacks exist. Both are hidden when there is no line and no callback, so an old station looks unchanged. They get autoDefault off so Enter still means OK. OnLoadPackage copies the load and openFile callbacks first, because the station rewrites the package side while they run. ShowStationJob then re-reads the job. kPackageFilter holds the chooser's filter, and the captions are constants too.

Tests should pin down several things: no package widgets when the source is empty; every job control disabled, with values still shown, when a package is shown; the exact line text and bold font; OK accepting without touching the stored config and without any message box; the lock reason shown un-bolded; and the buttons' enabled states following load and leave.